The connection-count flow file can be changed behind our back in ways nothing notices. A hard link in the file's place is opened as if it were ours, so writes also change a file that may live elsewhere. If another process gives the open file a second name, we keep writing through it. If another process writes over the 6 header bytes in place, inspection misses it. Closing the flow, or losing a session, also leaves the file as it is. The file should always end up holding the count in memory, and it should never be written while it has more than one name.

Today the flow keeps its count in memory and writes the 6-byte header through KeepLocked(bool write). That happens at once for a new phase, a Truncate or a reset, and otherwise at the next SaveCount after a package was counted. Before each write it calls m_file.Look, which uses lstat to catch a file that was cut, emptied, deleted or replaced. Where no file can be made, m_bAway records that once and the count stays in memory. CFlowFile::Open refuses symbolic links and anything that is not a regular file, but it accepts a file with several links. Look returns PLACE_HELD whenever the device and inode match, whatever st_nlink says. InspectFile only looks at the file's place and never at its bytes. The destructor writes only when m_bUnsaved is set.

The gaps follow from that. A hard link put in the file's place before Open is accepted. A second name given to the open file later is never seen, so our writes change the file under that other name as well. Bytes written over the header in place leave the place, identity and size unchanged, so nothing reacts to them. The destructor trusts m_bUnsaved, but the file may have been written over since the last look.

On the CFlowFile side, Open should refuse when st_nlink is above 1, with a new refusal whose reason reads "a file with more than one link". Look should report PLACE_LINKED when the identity matches but the link count is above 1. In the flow, one bool is no longer enough for KeepLocked. I want three modes: save what was counted, look and also read the header, and write whatever was counted. SetCommPhaseNo, Truncate, GetResumeCount and the destructor use the write mode, together with a new entry point for a lost session that the API object will call. That caller still needs a look. I read the header back only on inspection, not on every save, so the save after each read costs no more than it does now, and nothing on a request's path takes m_headerMutex. To notice bytes written over, I keep the last 6 bytes written or read in m_LastHeader and compare them byte for byte, rather than decoding the header and comparing phase and count.

A file with a second name cannot simply stay open while we wait. Windows keeps an open file from being deleted or renamed, so holding it would stop the other name from being removed. So m_bAway becomes a three-state m_nAway, and the new AWAY_LINKED state closes the file. KeepLocked must not return early when the file is closed in that state. Instead it hands PLACE_LINKED to TakePath, which opens the file at its path again on every look until the file has one link. AWAY_GONE keeps the existing directory case. The state is said once, not at each look. KeepInMemoryOnly resets the state to AWAY_NOT, and the constructor zeroes m_LastHeader.

The class comments need to state the one-link rule in Open, the new entry point, the destructor's unconditional write and the header check in InspectFile.

Tests should pin down several things. A hard link in Private.con's place is refused fatally with that reason, and the target keeps its bytes; this can share a helper with the symbolic-link death test. An open file given a second name is not written, which is said once, and is written again once the extra name is gone. A header overwritten in place is rewritten from memory at InspectFile, with one line. The destructor writes even when nothing was counted since the last write.